In the metadata editor, a keyword field holding one long unbroken word makes the fields pane too wide. The issue that names the word cannot wrap it, so the pane's minimum width grows with it. The splitter then squeezes the pane and cuts off the counts and buttons at the right of every field row, and the Undo button in the action row can be pushed out of view. A long word should instead wrap inside its issue message. The pane's minimum width should be set only by the rows that truly cannot wrap, so it never shrinks below them.

Right now each issue message is built with the `wrapped` helper, a QLabel with word wrap on. QLabel only breaks at word boundaries, so one 70-character word is as wide as its whole run of characters. That width goes into the label's minimum size, then into the issue row's, and finally into `QWidget::minimumSizeHint()` of the pane. `MetadataFieldsPane::minimumSizeHint` returns that width as it is, with a height of 0. Meanwhile `MetadataView` gives the scroll area a fixed minimum of `fieldsMinimum`, with horizontal scrolling turned off. That leaves two problems. A long word inflates the pane's minimum width. The scroll area, sized at `fieldsMinimum`, can be dragged narrower than the rows that really cannot wrap, and the splitter then cuts them off.

For the message itself I want a label that breaks inside a word when one word is longer than the line. QLabel exposes no wrap mode, so I'll write a small `MessageLabel` subclass that lays its text out with QTextLayout using `WrapAtWordBoundaryOrAnywhere`. It overrides `heightForWidth`, so the layout gets the right height, and `paintEvent`, so what gets drawn matches what was measured. Both go through one static `layOut` helper, which keeps measuring and painting in step. Its `minimumSizeHint` is eight average character widths by one line, so it no longer asks for the word's width. It keeps plain text and word wrap on, so QLabel's own height-for-width handling stays active. The font and tone are the ones `wrapped` set before: callout size and primary tone. The object name `issueMessage` stays too, so tests and lookups keep working. I could have inserted zero-width spaces into the message instead, but that changes the text users copy and the tests compare.

Once the message no longer drives the width, the pane needs an honest minimum. I'll keep pointers to the fields block and the coverage block, and add `unwrappedWidth()`. It returns the larger of those two blocks' minimum widths plus the layout's left and right margins. `minimumSizeHint` then returns that width, still with height 0. I leave out the issues and the suggestions on purpose. Chips are allowed to overflow, and issues now wrap. This needs the two member pointers and the new method declared in the header, with comments saying which rows count.

In `MetadataView`, the scroll area's minimum should follow this width: the unwrapped width, plus the vertical scroll bar's width, plus twice the frame width, and never less than `fieldsMinimum`. That width changes when the action row gains its Undo button, so I'll recompute it in the existing LayoutRequest filter on the fields pane as well as in the constructor. While I'm there, the targets pane's minimum should also respect its own unwrappable header row. I'll take the larger of the constant and its minimum size hint, and can lower the constant a little.

There are edge cases. At width zero before the first show, `layOut` just makes narrow lines, and the height is whatever it returns. Empty text still gives one line, so the height is one line's height, which is fine. The painter uses the palette's WindowText, which must match what `Style::setTone` sets. I'm inferring that from how tones are probably applied, so it needs a check.

Tests should drag the splitter to its narrowest, once with the Undo button visible and once with a 70-character keyword that an issue repeats. Then they should verify that every field row's buttons and counts stay inside the viewport and that the issue message lies within the pane. The screenshot test can also save a narrow capture with Undo showing.